Table knob cells currently accept "nan", "inf" and "-inf", both when a user edits a cell and when a table is loaded from a script. A knob's value should never be NaN or infinite. Editing or loading a number or flag cell with a non-finite value should be refused, the same way as any other text that is not a number.

Today TableImpl::userEdit and tableFromScript both read cell text with parseNumber. That function accepts "inf", "-inf" and "nan" on purpose, as the header comment says. This is how a flag cell ends up taking v != 0 from NaN, which is true, and how a number cell's plain value or animated value gets stored as NaN or infinity. Checking std::isfinite at each call site would repeat the same test four times in this file, and the other knob parsers (parseChannel, parseBool, the integer path in builtinFromScript) need it too. A shared parseFiniteNumber is cleaner. It wraps parseNumber, returns false when the value is not finite, and leaves the output untouched on failure. parseNumber itself stays as it is, because other callers may still want the full syntax.

In this file every parseNumber call for a cell is replaced: the flag and number branches of userEdit, and the flag and plain-number branches of tableFromScript. Curve cells go through parseCurve, which in the other file also rejects non-finite key values. The literal words "true" and "false" are unaffected. Tests should check that "nan", "inf" and "-inf" make userEdit return false, and likewise tableFromScript, for both flag and number columns. Ordinary numbers such as "1.5" and "0" should still be accepted.